Make a run of the rename plug-in report how it ended, instead of the current 1 or 0 that says only "done" or "not done". Callers and tests should be able to tell a cancelled dialog, a missing panel, a run stopped at a warning, and a lost description rewrite apart. The whole run should also work through an explicit host and settings context, not global host lookups, so it can be exercised without the real host.

Today OpenPlugin takes the global host table from velmora::HostServices(), saves the screen with SaveScreen(0, 0, -1, -1), and calls RunRename() with no arguments. Afterwards it restores the screen and refreshes and redraws the panel through the free ControlPanel helper. RunRename returns an int that merges cancellation, "no panel" and "a warning box was shown" into the same 0, and it reaches the host, settings and file system through globals. I want the run to take a RunContext that carries the host API, registry and settings key, and to return a RunReport with an outcome and state. The result is a RenameRun class whose Execute fills that report.

In the entry point I build the context once with MakeRunContext and use context.host for saving and restoring the screen and for the panel calls. That means the context's host wrapper has to offer SaveScreen with no arguments and a ControlPanel of its own. I pass the context to RunRename and ignore the report on purpose: the user has already seen any warning box, and the panel must be refreshed either way because a stopped run may already have renamed files. The export macro block moves out of this file, probably into the shared exports header. Tests should check each RunOutcome, meaning Cancelled from the dialog, NoPanel when FCTL_GETPANELINFO fails, Warned with LoopStopped, and Done. They should also check that the panel is updated even after a stop.